An arrangement or program document whose name itself ends in ".prg" or ".pgg", such as "Gig.prg.arr" or a program window for "Live.prg", picks up the wrong program file. Its document path is "Gig.prg", and opening the program file treats that as the file "Gig.prg". It should look for "Gig.prg.prg", or "Gig.prg.pgg" if that is missing. Opening "Live.prg.prg" directly should give a window named "Live.prg", not "Live". Load Program and Show Program currently send or show another file's programs, so users get the wrong data with no warning.

At the moment PrgFileOpenByName does two jobs in one body. It sets PrgFileDir and PrgFileName from the path as given and then branches on FileKindOfName. A path of kind prg or pgg is read directly with the matching magic. Any other path is treated as a stem: stem.prg is tried first, then stem.pgg if the first is Missing, with FileExt set along the way. The callers pass document paths. PrgWinOpen, mnuPrgU_Click and frmArrU's CommLoadPrg_Click all hand it what is really a stem with no extension. Because the function decides from the path's extension, a stem like "Gig.prg" is taken to be a finished file name and the file "Gig.prg" gets read. Separately, frmPrgUN::Form_Load gets the window path back by chopping a trailing ".prg" or ".pgg" off PrgFileName with WithoutPrgExt. That guesses a second time, and for "Live.prg.prg" it gives "Live.prg" only by accident of the file name that was stored.

The root problem is that one entry point cannot tell "a file with its extension" apart from "a document stem". I will split the two meanings. A new PrgFileOpenByStem takes the whole stem and always tries stem.prg and then stem.pgg. PrgFileName becomes the stem's file name. The callers that hold document paths switch to it. PrgFileOpenByName keeps its role for real file paths. For kinds other than prg or pgg it delegates to the stem version. For a prg or pgg path it sets PrgFileName to the file name minus only its last extension, using WithoutExt, so "Live.prg.prg" gives "Live.prg". Both routes then share one reader and one result mapping in an anonymous namespace. That shared code covers MsgTitle, the magic check via readFixed, clearing PrgFileName on Missing or BadFile, and ReadOkPgg. Form_Load can then drop WithoutPrgExt and join PrgFileDir with PrgFileName as they are.

I could instead make the extension check smarter, for example by probing the disk for stem.prg before treating the path as a file. That makes the result depend on which files happen to exist, and it would still read "Solo.prg" for a stem "Solo.prg" when "Solo.prg.prg" is missing. The caller knows which kind of path it has, so the caller should choose the function.

There are a few edge cases. Extension matching stays case-insensitive, since "Set.pgg.PGG" should still be found by its stem. A stem with no matching file must come back Missing rather than fall back to the bare name. The header comment for PrgFileOpenByName also has to change, because PrgFileName no longer keeps the extension. The existing test that expects "good.pgg" now expects "good". I should also check any other callers of PrgFileOpenByName that pass document paths.

The tests should pin down four things. Opening "Live.prg.prg" by name reads that file's data and sets PrgFileName to "Live.prg". The stems "Live.prg" and "Set.pgg" read their doubled files with the right FileExt, result and PrgFileDir. The stem "Solo.prg" gives ReadMissing and no message boxes. At window level, an arrangement "Gig.prg.arr" must send and show "Gig.prg.prg"'s programs, and must leave the unrelated "Gig.prg" untouched.